The handler that processes gateway replies for a file entry (acknowledgements, errors and incoming file lists) is the only helper in this part of the source with external linkage. Everything around it is file-local, and the anonymous namespace is closed and reopened just to leave it out. Other translation units could therefore call it with arbitrary messages, outside the request and acknowledgement flow it belongs to, and its name could clash at link time. It should become a file-local helper like its neighbours, with its reply handling unchanged.

Right now `DataAvailable` sits between two anonymous-namespace blocks. The first block ends after `ListOwnFiles`, then `DataAvailable` is defined at namespace scope with external linkage, and a new anonymous namespace opens for `AskGateway`, `RemotePopulate` and what follows. The function seeks the body to the start and dispatches on `action`. For an `ACTION_ACK` it reads the acked action. It marks the folder `Registered`, or sets pending lists from `MachineCount` and signals `FQueryAckEvent`, or sets `SyncAcknowledged` under the entry's guard. For `ACTION_ERROR` it releases a pending list, or records a `QueryError` (mapping `QXERR_OK` to `QXERR_EXCEPTION`), zeroes the pending lists and signals the event. For `ACTION_SEND_FILELIST` it merges the list when the body is non-empty. Every exception is swallowed, with log lines on entry and leave.

Nothing in that logic needs to be visible outside this file. It reaches into folder state and events that the surrounding query code waits on, so an outside caller could only upset that coordination. The closing and reopening of the namespace exists only to carve out this one function. I want it internal, and the simplest honest way is to drop the split and define it inside the single anonymous block. I prefer that to marking it `static` in its current spot. `static` would work, but the odd namespace break would stay, and so would the mix of two ways of expressing internal linkage in one file.

Where it goes matters. I'll put it after `RemotePopulate` and before `WaitForAck`, still within the anonymous namespace. That is only valid if nothing between `ListOwnFiles` and `RemotePopulate` names `DataAvailable` directly. I need to check that `AskGateway` and the code near it don't refer to it by name. The reply callback is probably wired up further down, and if so, defining it later still precedes its use. If an earlier use turns up, I'd add a forward declaration inside the anonymous namespace rather than move the body back.

The other thing that has to change is any header declaration. If a header still declares `DataAvailable` at namespace scope, that declares a separate external function. Calls in this file could then become ambiguous, and calls from other files would compile but fail to link. That declaration has to go, and I need to confirm no other translation unit calls it. Any code outside that needs this behaviour should go through whatever public entry point already drives the query, not through this handler.

The body itself stays exactly as it is. The `QXERR_OK`-to-`QXERR_EXCEPTION` mapping stays, as do the empty-body guard on file lists, the lock around `SyncAcknowledged`, and the catch-all. The null checks on `entry`, `folder` and `body` stay too. This is a linkage and placement change, not a behaviour change, and I don't want reviewers to have to diff the body to be sure.

For tests, the existing paths through the query flow should keep passing unchanged. A query gets its acknowledgement and `MachineCount` sets the pending lists. A refused query records a non-OK `QueryError` and releases the waiter. A failed list send releases one pending list, and an empty list body is ignored. Beyond that, the build itself is the check. If any external reference remains, the link should fail, which tells me the header cleanup is incomplete.